Binding the change-detection state to its remote database currently happens inside the step runner, which ties it to the change-state store. When that binding cannot be made, the whole cycle should go on without change detection, with a warning, instead of failing there.

Today, if ctx.changes is set, runSteps first asks the remote server for its identity: host, port and current database, concatenated by the server itself. If ctx.changes is set, it hands that identity to ChangeState::bindRemote, and only then stamps the control table. So the step runner needs change_state.h and issues a query of its own. Any failure of that query escapes before the cycle starts, and the state is handed out before it is known to belong to this remote.

I want the binding to happen in Agent::runCycle, where the state is already handed to the context and where a failure to open it already becomes a "change detection off for this cycle" warning. I will use the same pattern there. I query the identity and bind, and set ctx.changes only after the bind succeeds. I catch AgentError and log the same warning. If the remote connection is missing, the cycle will fail at its first statement anyway, so nothing is lost. After that, runSteps can drop the helper, the bind call and the include.

Whether bindRemote's own failures arrive as AgentError still needs a look. Separately, ChangeState should hold its sqlite handles as its own unique_ptr types rather than through the embedded tsql layer. A test should pin three things. A failing identity query leaves ctx.changes null and logs the warning. A changed identity clears the stored lines and mirror. runSteps no longer queries identity.